The compression tests, like the Buffer, FileTool and URL-file tests next to them, have grown many overlapping cases. Truncation is tried at several cut points in separate tests, corrupt data and truncation share one large test, and wrong-mode calls are checked at the edges of the compression tests. The suite should be leaner and easier to read while still pinning what callers rely on: a cut-short stream never reports stream end and yields only a prefix, corrupt data produces exactly one stderr message, and trailing non-stream bytes are refused after the good stream before them.

Today the Zlib and BZlib tests each have a "truncated and corrupt streams end cleanly" test. It builds a fresh compressed sample, cuts it at three (gzip) or four (bzip2) positions, and for each cut checks that the decode loop does not reach stream end, counts zero streams, and produces a prefix of the text. Then, in the same test, it flips bytes to make corrupt input and checks the error message and trailing-garbage handling. The compress tests also call decomp on a compressing object and comp on a decompressing one, expecting -1.

Most of that overlaps. The cut-point loop tries the same property several times, and arbitrary truncation is better covered by the fuzz corpus, which holds truncated streams anyway. I want to keep one truncation check as a plain statement of the contract. I'll put it inside the back-to-back decode tests, since they already have the compressed string `gz` or `bz` and the expected text `a`. Cutting to a quarter of the stream is enough to be mid-data. The check asserts status not equal to Z_STREAM_END or BZ_STREAM_END, streams equal to zero, and that `a.compare(0, part.getUsed(), ...)` is zero, so what came out is a prefix. The `streams` variable is reused there. That is fine only if the loop helper resets the count rather than counting up from the value it is given, and the zero expectation depends on that. I should check that `inflateAll` and `bunzipAll` start their count at zero rather than adding to the caller's value.

The corrupt-data tests then get narrower names saying what they pin: one message. For zlib I flip 40 bytes starting a third of the way in, expect Z_DATA_ERROR, and expect stderr to start with "Zlib: " and contain exactly one newline. The junk-after-gzip case stays: one stream decoded to "abc", then Z_DATA_ERROR. I'll release the stderr capture right after the call that writes to it and before the expectations, so capture and release sit together and a later failure can't leave capture open. For bzip2 the garbage input still has to give BZ_DATA_ERROR_MAGIC twice with the single line "BZlib: not a bzip2 stream (-5)\n". The corrupt bzip2 sample is built inline now that the shared `bz` string is gone.

On the wrong-mode checks, calling decomp on a COMPRESS object or comp on a default one returning -1, I'm dropping them from these round-trip tests. They are a separate contract from "output is readable by the system tool", and they crowd the round trip. Whether another test pins that contract still needs a look. I won't claim it does.

The same tightening is going on in the Buffer, FileTool and URL-file tests: merging the index and trunc tests, folding the failure cases into one test, and dropping assertions that repeat nearby ones. The zlib file should read in the same style, with a short comment over each test saying what it holds.

What the remaining tests must pin: a truncated stream never claims stream end and yields only a prefix, for both formats. Corrupt input yields the data-error code with exactly one stderr line. A failed bzip2 decoder stays failed without a second message. Trailing bytes after a valid gzip member are refused after that member's output is delivered. Compressed output round-trips through the external tools.